When a form is checked before saving, the list of problems names only pages: a page title followed by "(invalid data)", and for empty mandatory fields just the page. On a page with many fields, people, and especially screen-reader users, cannot tell which field needs attention. The message should name the field wherever the field has a name a reader would hear: its spoken text, or failing that the first line of its help text. Fields with no such name should still be reported as they are today, by their page alone.

In CForm::CheckMandatoryFields an empty mandatory field sets result to false and raises marked, which the rest of the function probably uses to add the page once to the message. CheckFieldFormats appends a fixed "%1 (invalid data)\n" with the page title and returns false at the first invalid field. Neither says which field is at fault, although the control properties already carry what a screen reader would say for it: the textToSpeech parameter, and the tooltip text as a fallback.

I want one helper, local to this file, that derives that name. It takes the trimmed textToSpeech value first. If that is empty it takes the tooltip, drops an "html:" prefix, splits it at line-making tags (br, hr, p, tr, table, opening or closing, case-insensitive), strips the remaining tags, decodes &lt;, &gt; and &nbsp;, and decodes &amp; last so that an escaped "&amp;lt;" is not decoded twice. It then uses the first piece that is not empty after simplified(). Taking only the first line keeps long help texts out of the error list. A field with neither source yields an empty name, and that case keeps the current behaviour: mandatory fields still just raise marked, and the format check still writes the page-only line.

Named fields get two new strings, IDS_FIELD_MANDATORY_ON_PAGE ("%1: %2 (mandatory field)\n") and IDS_FIELD_INVALID_ON_PAGE ("%1: %2 (invalid data)\n"). They go in the string table and the enum, and the messages are built with FormatString so they can be translated. That needs the string_table header and QRegularExpression included here. A named mandatory field is added to the message at once and does not raise marked, so a page whose only problems are named fields is not also listed on its own line. That depends on how marked is consumed further down, which I should check. The format check still stops at the first invalid field.

Tests should cover several cases. A mandatory field with textToSpeech should appear as "Page: Name (mandatory field)". A field named only by an html tooltip, with a br and an entity in it, should yield its first cleaned line. An unnamed field should still produce the page-only text. An invalid named field should produce the named invalid-data line.